The journal has no way to report how much it writes to disk, so there is no way to see or test what an operation costs in journal file bytes. It should expose a running count of the bytes it has written to journal files.

Today the Journal writes state files through writeState and manifests in record, both via writeFileAtomically, but it keeps no tally. In writeState, an existing state file is skipped inside a combined condition, which makes it hard to count only real writes. I add a counter member with a const accessor, bytesWritten. It is atomic because flush and a flusher thread probably read or run alongside record. An atomic is cheaper than taking the journal's mutex just to read a number.

The edge cases are in the counting. A state file that already exists by content hash costs nothing, so writeState has to return early before writing. A failed atomic write adds nothing. In record, an unchanged manifest returns before writing and so is not counted. The count uses text size, not any temp file overhead. A test should check that recording an unchanged track leaves the count as it was, and that a shared state is counted once.